TBlockSerial exposes its state (error code and text, active flag, device name, port number, handle, line buffer) as public fields that callers can write to and leave the port inconsistent. That state should be read-only from outside, with the test helpers and tests still compiling against it.

This helper opens the slave side of a pty pair, configures it at the given baud, 8 data bits, no parity, and asserts after each step that Port.ErrorCode is 0, printing Port.ErrorDesc on failure. Both are read as plain public members. Once TBlockSerial makes its state private and offers accessors, these reads no longer compile. They have to call ErrorCode() and ErrorDesc() instead. The checks and the failure message stay the same.

Making the fields read-only is better than adding more setters. The tests that used SetErrorCode or assigned PortNumber can reach the same states through real calls, such as CloseDevice to clear the code or opening a missing device. Internals like Handle, LineBuffer and DecodeLineErrors probably need a test-only seam for the tests that check them. This helper needs none of that. Every other test file that reads these fields must be switched to the accessors too, or the build breaks. The tests should still show that a failed open or configure stops the run with the error text.